The frame's environment, actor and texture-clock stages are empty placeholders. The environment stage only clears the fog outside the world. Posing the player and the other actors does nothing, and skinned renderers never get their animation time. As a result, in-world frames show no posed characters, no held items and no animated textures. I want these three stages to do their real work, each fed explicitly with the state it needs, so that a frame draws living actors. The early stages should still run without a window or GPU in tests.

Today the frame header declares prepare_environment, pose_actors and set_texture_time taking only the FrameContext. In the source file their bodies are stubs. prepare_environment resets f.fog when not in world, and the other two are comment-only placeholders that say what "joins here". They can't do more because the context alone carries none of what they need: the sky, the world's entities, animation records, actor motion, colours and the skinned renderers. Widening FrameContext to hold all of that would make it accumulate state it should only pass along.

So I'm moving these stages into their own headers, environment_stage.hpp and actors.hpp, and taking explicit inputs. The environment stage takes an Environment plus its own inputs. pose_actors takes renderer pointers and an ActorInputs bundle (world, an id, actions, motion, a nullable pointer, colours). set_texture_time takes a renderer pointer. I'm dropping their declarations from frame.hpp and updating the stage-order comment to point at the new homes. The context gains two small per-frame actor flags. player_dead means no held items are posed or drawn. player_casts_shadow goes false while an observed character is configured. Callers, including the app state, need the new includes.

Null renderers have to be tolerated, because the early-stages test runs without a window. That test should construct empty inputs, call each stage with nullptr renderers, and still see the aspect set and no encoder.